Each effect checks its script section with its own hand-written count check, so what a section of a given type must carry (its floats, strings and splines, and what each one means) lives only in scattered calls and error strings. For the fader, nothing documents its eight colour values. Each effect should describe its section's contents in one place. That description should be checked at init, keep the existing error wording, and be usable to explain the effect to script authors.

Today fader_init calls section_require_exactly on the section's param_count against FADER_PARAMS and fails with "Script: eight floats are needed in fader effect". This checks the count and nothing more. The names and meanings of the eight floats exist only in my head and in the render code. The other effects are moving to a declared description, a section_reads value checked by section_check with the type name. I should do the fader the same way, so every effect states what it reads instead of calling require helpers with bare numbers. The header that provided those helpers then probably isn't needed here anymore.

I will declare eight params: red, green, blue and alpha at the start, then the same four at the end, each with a short description. Alpha0 gets a note that 0 leaves the picture unchanged. Strings, splines and the fourth slot stay empty. The params slot keeps its own message through SECTION_OWN_MESSAGE, now ending in ", line %d", so the wording users know survives. A test should pin that a section with other than eight floats still fails with that text and the line number, and that exactly eight passes.